Copying whole folder trees between the PC and the phone depends on a separate listing-cache wrapper around the phone session. Every caller must carry that wrapper, and the upload path must remember to clear it when it finishes. Stored listings can move when later folders are read, so the download walk has to copy rows defensively. The name checks are also split into two steps that callers must chain correctly. I want the session to be the single object the tree transfers and commands talk to. It should keep listings accurate by itself after it changes the phone, and it should answer "can this name be used" in one call.

Today `downloadTree` and `uploadTree` take a `PhoneFolders`. `DownloadPlan::walk` asks it for a listing as a pointer and, on null, reads the failure back through `failure()`. It then copies `listing->rows`, because a later listing may move the stored one. Every actual transfer reaches through `phone.session()` for `get`, `makeFolder`, `replace` and `checkName`. At the end of an upload, `forgetAll()` drops every cached listing, because the wrapper has no idea what the session just changed. `CommandRunner` holds its own `m_phone` wrapper over the same session for the same reasons.

The root problem is that the cache and the thing that mutates the phone are two objects. Invalidation is the caller's job. It is easy to forget, and the coarse `forgetAll` is the only tool. I'd rather the session own the listings and clear them inside `changing()`, where it can be told which folder and name an operation touched. Removing a folder drops its own listing. Naming an entry drops every cached path that starts with that entry, so a deleted or moved subfolder leaves nothing behind. Passing no folder clears everything, and `connect` also starts from an empty cache. I considered keeping `PhoneFolders` and giving it invalidation hooks, but that keeps two objects in step for no gain.

With the session owning the cache, `list` can fill a caller's `FolderListing` and return a `PhoneResult`. The download walk gets the failure directly, passes it to `linkLost` and `resultReason` as before, and can take `rows` by reference to its own local listing with no copy. `row()` returns `std::optional<ListingRow>` by value, so `downloadTree`'s lookup of the top folder's modified time no longer holds a pointer into a cache. The `forgetAll()` at the end of `uploadTree` goes away, since `makeFolder` and `replace` invalidate as they go. `CommandRunner::folderProblem` only wants what is already known and should not trigger a fresh read. It probably needs a `Listing::Known` mode that fails instead of asking the phone, which keeps the existing "treat as held if unknown" fallback.

The name checks get folded together as well. In `walkLocal`, encoding the local name and then checking it as a folder becomes one `checkName` overload that takes the text and hands back the encoded bytes. For uploads, `checkName` with `NameUse::Upload` now goes on to the `File` check. So probably `checkUpload` can cover "nothing is made on the phone that could not be fetched back" on its own. I still need to confirm that `checkUpload` really applies that file-name check, since `uploadTree` will no longer do it. The store adapter's `canName` collapses to a single `Upload` query for files.

Elsewhere, `CommandRunner` drops `m_phone` and the `cp1251.h` include, and uses `PhoneSession::sameName` and `PhoneSession::text`. The store's wire path switches to `PhonePath`. The safe-local-name conversion in both the download walk and `get` goes through `PhoneSession::text`, so the byte-to-text decoding lives in one place. Callers that relied on `PhoneFolders` still need to be found and moved over.

Tests should pin several behaviours. After an upload that creates folders and files, listing the target again shows the new entries without any explicit forgetting. Deleting or replacing inside a subfolder drops the cached listings at and below that entry but keeps siblings. A reconnect starts from an empty cache. A `Known` listing of an unread folder fails rather than contacting the phone. A listing failure during the download walk still reports "cannot list …" with the phone's reason, or stops as a lost link. A local name that cannot be encoded is refused before any folder is made.